The repeat-download tests lostAcknowledgement and doubledFrames each set up their own simulator, rig, skip spy and wait loop instead of using the shared Session fixture. Session's download wait can't do this for them. Its time budget is fixed, and the lost-acknowledgement case needs more time. Its rest wait is also shorter than those tests expect. Let these tests use Session with the time they need.

Today Session::downloaded polls storedRows for the machine id until the store holds `rows` records or 20000 ms pass. After that it checks for an exact count and calls waitForRest with 8000 ms. The machine id is a parameter that defaults to "SIM-0001". The repeat tests don't use this. They wait up to 40000 ms (lost acknowledgement) or 20000 ms (doubled frames) with QTRY_COMPARE_WITH_TIMEOUT, then give waitForRest 10000 ms. Moving them onto Session means downloaded has to accept a per-test time budget and allow the same 10000 ms rest wait.

I'll make the second parameter a `withinMs` budget that defaults to 20000, so existing callers keep their timing. I'll raise the rest wait to 10000 for everyone. Every caller sees that longer rest wait, but a longer wait only makes a pass more likely. I'm dropping the machineid parameter and hardcoding "SIM-0001", because every caller appears to use the default; I still need to grep for non-default callers first. The converted tests should pin down that 40000 ms still completes under --loseack with a 20 ms pass interval, and that s.skipped stays empty.